Saving the ritual journal or exporting it keeps whatever permissions the file already had. If a journal or an export target was readable by other users before, it stays readable after we write private content into it. These writes should always leave the file readable by its owner alone, so the journal stays private.

Today, NewFileMode only governs files that a write creates. WriteTemporary copies the existing file's st_mode & 07777 whenever the file exists. For an existing file, kPrivate changes nothing, and the journal's Save and JournalWindow::Export inherit the old mode. I want a third mode that forces 0600 even on an existing file. I don't want to redefine kPrivate, because its other callers (answers, notes) probably rely on respecting a mode the user chose. The header comment has to say that existing files keep their mode except under the new mode.

In WriteTemporary, the "keep the existing mode" branch should apply only when the file exists and the mode is not the always-private one. The 0600 branch should cover anything other than kShared. Then I switch the journal's Save and Export to the new mode. A test should write over a 0644 file with the new mode and expect 0600. It should also check that a 0644 file written with kPrivate stays 0644, and that a new file gets 0600.